The platform layer is tied to the game's asset catalogs. The System interface and its SDL implementation look up picture and sound file paths by id in TextureCatalog and SoundCatalog. The platform should know assets only as numbered slots and load whatever file the caller names. Then the platform no longer depends on the game's asset lists.

Right now System::LoadTexture and CreateSound take only an id. SdlSystem::LoadTexture reads TextureCatalog[id].path itself, and the platform header pulls in both catalog headers to make that work. The dependency runs the wrong way. The catalogs are game data, yet the platform has to include them, and SdlSystem sizes its surface array by TextureCount. I want each caller to pass the path alongside the id. LoadAllTextures and CreateAllSounds already loop over the catalogs, so they can hand over TextureCatalog[id].path and SoundCatalog[id].path. The platform header then forward-declares TextureId and SoundId and sets fixed capacities. SdlSystem's surfaces_ array and the destructor's DestroyTexture loop use that texture capacity instead of TextureCount.

Every override has to change with the interface: NullSystem, TimedSystem, PlayedSystem, SdlSystem and the test FakeSystem. The wrappers just forward the path. The audio side's CreateSound probably needs the path too, which I still have to check. The capacity has to stay at or above TextureCount and SoundCount; a static_assert next to the catalogs would catch overflow. A test should record, in FakeSystem, the exact path received for each texture and sound in order, and check it against the catalog entries.